Code that needs a date or a file path from the user has to open a Qt dialog directly. That means it cannot run headless or scripted, and it cannot be tested. The user-interface abstraction should also offer picking a date and choosing a file to save or open. Cancelling should be reported clearly, and the existing silent default should answer "cancelled".

Today the UserInterface abstraction offers Message, Question and Tip. Tip returns whether the user ticked "Don't remind me again". There is also a static Get() that falls back to a silent interface answering No. Nothing lets callers ask for a date or a file path. Features like the history views would otherwise reach straight for QFileDialog or the date form. I am adding three pure virtuals. PickDate returns std::optional<QDate> with nullopt on cancel. SaveFileName and OpenFileName take a folder, an offered file name and a default suffix, and return an empty QString on cancel. That keeps them consistent with how Qt itself reports a cancelled file dialog. The header needs QDate and optional.

Because the methods are pure, every implementation must change. The widget interface runs the real dialogs. In scripted mode it logs to stderr and returns cancel. The silent interface returns nullopt and empty strings. The test double queues answers and records what was offered. Tests should pin down that cancelling yields nullopt or an empty path. They should also check that the folder, file name and suffix reach the dialog unchanged.